The Simulation object keeps all of its state as one flat list of fields. Network description, picture path, device list and mode flags all sit side by side, so it is hard to tell which state belongs together. Group the fields into named parts without changing any behaviour. Callers such as this fuzz harness must keep compiling and must behave the same.

The fuzz target resets sim.net_description before each load. apply_dump_trailer appends a dump's description to that string, so without the reset it would grow from one input to the next. Between the write and the reload of the round trip the harness clears it again, and then checks that the table digest does not change. The Simulation fields are being split into groups: network, device, prompt, config, progress and statement. net_description moves into the network group along with net_picture_path, net_table_path, diagram_by_hosts and dev_list. That means this harness has to reach the field through sim.network.

I keep the harness logic exactly as it is and only change the path to the field, in both places where it is cleared. Both resets are still needed for the same reason as before: the trailer appends, and the second load would otherwise double the description. The saving code, the loading code, the export tests and the diagram form all move to the grouped fields at the same time. The existing ExportTest checks on net_description and diagram_by_hosts, along with this fuzz round trip, should confirm that the behaviour has not changed.